PrinterLink's transport state is plain public fields: UseCommPort, RecvLen and CommRecvLen. Tests, benchmarks and this fuzz harness assign and read them directly, so anything can change the link's bookkeeping behind its back. With the link now choosing a transport internally, that state should belong to the link alone. Outside code should select the serial port only through the link and read the received counts without writing them. The fuzz harness must keep checking the same invariants as today.

Today the harness attaches a Port and sets link.UseCommPort = true. On the ReadComm path it zeroes link.CommRecvLen before the call. It then checks the results against the raw fields: len must fall within 0..CommRecvLen and within the output buffer, RecvLen must not exceed CommRecvLen, CommRecvLen must stay between 0 and kCommBufSize, and the wait must end within timeout + 64 + pump.calls. Once PrinterLink keeps these counters private behind its transport selection, none of those direct accesses compile. So the harness switches to SetUseCommPort(true) and to the read accessors CommRecvLen() and RecvLen(). The same mechanical swap is needed in the serial tests, the firmware-update tests, the flash-window test (cm_spcomm() too) and the benchmarks.

I won't add a setter just so the harness can keep zeroing CommRecvLen, because that would reopen the hole this change closes. I drop the reset instead. The link looks like a local built fresh on each fuzz input, so its counter should already start at zero, but I still need to confirm that the constructor or ReadComm leaves CommRecvLen at zero before the first read. Every assertion keeps its meaning, with only the long CommRecvLen bound split over two lines. The harness should go on pinning that a reported length never exceeds what was buffered or the caller's room, and that the buffered count never passes kCommBufSize.